The tests that run the real orvanta-console binary silently skip whenever the program file is missing. A broken or misplaced build therefore looks like a pass. When the console is part of the build, a missing binary should fail the tests loudly. When it is deliberately not built, its tests should not exist at all.

Right now ConsoleProgram.UninstallRemovesTheDataFolderWhateverTheCase and SingleInstanceTest.ConsoleProgramRunsOncePerProgramFile resolve the binary with testutil::binaryPath and call GTEST_SKIP when QFile::exists is false. That one check lumps together two different situations. In one, the console is intentionally left out of the configuration. In the other, it should be there but the path is wrong or the build failed. Both end up as a quiet skip. I want the build configuration to decide whether these tests exist. I'll wrap the uninstall test in an ORVANTA_HAVE_CONSOLE preprocessor guard. Inside the guard I'll replace the skip with ASSERT_TRUE on the file's existence, with the path streamed in so a failure says where it looked.

The single-instance test gets the same assertion. I still need to check whether its file needs the same guard, or is only compiled when the console is built. The build system has to define ORVANTA_HAVE_CONSOLE for the test target exactly when orvanta-console is built. That wiring lives outside this file and needs a look. Otherwise the guarded test either never compiles or asserts against a binary that is absent.